Saving a file is slow because the gzip deflate runs on the same thread that encodes the data. While zlib compresses, encoding stops, and while encoding runs, the compressor sits idle. I want compression to overlap with encoding, so a save takes roughly as long as the slower of the two rather than their sum. The output has to stay byte-for-byte identical to what the current gzip sink writes. Errors from the underlying sink must still be reported, and a finish that fails partway must be safe to retry without losing or duplicating any output.

Today the writer chain in the Python binding's `encoded_sink` is a BufferedWriter over a `GzipSink` over another BufferedWriter over the real sink. `GzipSink` calls deflate inline on every write, so encoding and compressing take turns on one thread, and deflating probably takes most of a save. I want a second sink with the same contract whose deflate runs on its own thread, one block behind the caller. Then `encoded_sink` only needs to construct that sink in place of `GzipSink`.

The main constraint is the output bytes. They must be exactly those of a single zlib stream fed the same input in order, so I cannot compress independent blocks in parallel and concatenate the members. I keep one `z_stream` and let a single worker thread own it while a block is out. The caller gathers input in a staging buffer up to `kBlockSize` (128 KiB). At that point it collects the previous block's output, swaps staging into the worker's input, and signals the worker. Compression uses `Z_NO_FLUSH` except on the last block, which uses `Z_FINISH`, and no flush point is ever added, not even on `flush()`. That is what keeps the bytes identical however the writes and flushes are split. The inner sink is written only from the caller's thread, so it needs no thread safety beyond what `GzipSink` already requires.

Ownership is guarded by a mutex. One condition variable wakes the worker and another signals that it is done. `input`, `output`, `last` and `failure` belong to the worker while `busy` is set and to the caller otherwise. The thread starts lazily on the first submit. If `std::thread` throws `system_error`, I set a flag and compress on the caller's thread, so the sink still works without threads. The compress loop has to be noexcept. It catches `bad_alloc` into `failure`, reports `Z_STREAM_ERROR`, and breaks out if `Z_FINISH` returns with room left in the output but without `Z_STREAM_END`, because continuing there would loop forever.

Error handling has the most edge cases. `write` takes all of its data, so when handing a block over fails (inner sink or compressor), I store the error in `error_` and return it on the next call. Compressed bytes the inner sink has not yet accepted stay in `pending_`, with `pending_done_` tracking how far it got. A retry of `finish` then resumes from the exact byte. `last_handed_over_` and `compressed_all_` keep a retry from handing the final block over twice or reopening the stream. After `finish` is called, further writes fail. After a successful finish, further finish calls do nothing.

On teardown the destructor finishes the member if nobody called `finish` and ignores the errors. It then destroys the worker, which sets `stop`, joins the thread, and calls `deflateEnd` only if `deflateInit2` succeeded. `start` is lazy, and `finish` calls it too, so an empty stream still produces a valid member. An invalid level is reported as such.

Tests should compare the output with a one-shot reference gzip for several cases. These are empty input, a single byte, and sizes just below, at, and just above `kBlockSize`. They also include several blocks written in odd-sized pieces, flushing after every write, and one huge write, all going through an inner sink that accepts at most a few thousand bytes per call. Each case should also check that the second finish is a no-op and that `finish` reaches the inner sink exactly once. An abandoned sink must still leave a whole member. Failure tests should check two things. A write-time failure must come back with the sink's own message on a later write and on finish. Failures during finish must be retryable until it succeeds, ending with the reference bytes.